Opening a hostile package can cost a lot of memory before any limit applies. libzip reads the whole central directory before its entries can be counted, so a crafted directory of 1.5 million records took 374 MB before the entry limit had a chance to refuse it. A package whose end record claims more entries than `Limits::maxEntries` allows should be refused with `LimitExceeded` ("too many entries") before libzip reads the directory. This must hold whether the package is read from the file or from its bytes in memory. Packages within the limit must still open.

Today both `ZipPackage::openFile` and `ZipPackage::openBytes` check the magic and then give the package straight to libzip. The central directory is located only later, inside `layout()`. There `ZipLayout::read` searches the tail for the end record, reads the count, size and start, compares the count with libzip's names, and reads the directory. The entry limit is probably checked against libzip's count after opening, which is too late, because libzip has already built its whole table by then.

The cause is the order of work, so the fix is to learn the count before libzip runs. `ZipLayout::read` already parses the end record and the zip64 record. I will split that part out as `ZipLayout::findDirectory`, which returns a small `Directory` holding the count, byte size and start. I will add a `read` overload that takes a `Directory` it has been given, so the directory is not searched for twice. In the package, a helper `directoryWithinLimits` calls `findDirectory` through a `ReadAt`. It fails with `ErrorCode::LimitExceeded` when the count is greater than `limits.maxEntries`, so a count equal to the limit still passes. It runs before any libzip call: in `openFile` that is also before the descriptor is duplicated, so a refusal leaves nothing open. The result is stored in `directory_` and `layout()` reuses it. I will not write a separate end-record scanner for the package, because that would duplicate the zip64 and sentinel handling that already exists.

Two small `readerOf` helpers build the `ReadAt`. One reads from a descriptor and the other from a string. The string one captures its string by reference, so that string has to outlive the reader. In `openBytes` the bytes sit in the heap-held `holder` before they move into `bytes_`, so the address stays stable. The old lambda inside `layout()` goes away in favour of these helpers.

There are several edge cases. `findDirectory` returns nothing when the records cannot be read, or when they could be read in more than one way. In that case there is no early refusal and no layout, and libzip alone reads the package. Any later count check should still apply there, and I need to confirm that it does. The count comes from the end record, which may claim far more entries than the file really holds. Refusing on the claim is fine, since such a package is malformed anyway. When the count is within the limit, the size, bounds and `kMaxDirectoryBytes` checks and the match against `names_` still happen in the new `read` overload. A mismatch still drops the layout rather than failing the open.

The test should cover two packages: one that really has 60 extra entries, and one whose end record has its two count fields patched to 60000. Both are opened with `maxEntries` set to 50. Each should be tried with `readWholeBelow` at 0 and at its default, so both the file path and the in-memory path are exercised. Each open should throw `LimitExceeded` with "too many entries" in the message. The patched package is what shows the refusal comes from the end record and not from libzip. Finally, raising the limit to 100 must let the 60-entry package open.